The menu tree copy supports two modes: a copy of every menu and a copy of a single top-level menu. The single-menu mode adds branching to both restore paths and a test. It should go, leaving one mode that copies and restores the whole store, which is simpler to reason about.

Today PluginMenuTreeCopy has a second constructor that takes a PluginMenuIterator and remembers the copied node in original_. That pointer is only compared, never followed. restore then branches on original_. When it is null, it clears the tree and copies everything back. Otherwise it scans for the original node, inserts the copy before it or at the front if the node is gone, and erases the original. The host-record overload also falls back to plain restore whenever original_ is set. Because of this, every reader has to keep both modes in mind. The pointer comparison is subtle too, since a freed node's address could in principle be reused.

I will delete the single-menu constructor and the original_ member. restore becomes clear-and-copy, and the host overload only checks whether left is empty. I also need to update the header comments so they describe only the whole-store mode. The test ACopyOfOneMenuTakesItsPlaceAndLeavesTheOthers goes, and any callers of the removed constructor probably need a look. The existing whole-store and host-code tests should still pin down order and content.